The Movebank CSV headers for the acceleration, quaternion and magnetometer files are written from string constants that live only inside the output writer. The acc header even gets its leading decoder-version column spliced in separately. The column lists should instead come from one shared definition per file kind and tag layout. That way other code, such as readers or tests, can agree on the columns without copying strings.

Right now write_acc_heads prints kMovebankAccHeader, kMovebankQuatHeader and kMovebankMagHeader, which are newline-terminated literals in the anonymous namespace. For every layout except gen3 it first puts "data-decoding-software," on its own, so the acc header exists as two fragments joined at runtime. The quat and mag headers are written only for TagLayout::v10, and both start with data-decoding-software. Because the layout rule lives in this one writer, nothing else can ask which columns a file has for a given layout without repeating the strings and the gen3 special case.

I'll call a movebank_columns(TagFile, TagLayout) lookup in records/movebank_columns.h and write the result with put_header. That puts the gen3 exception in one place. The v10 check for whether quat and mag files exist at all stays in write_acc_heads. Keeping the old constants and only exporting them would still leave the prefix rule duplicated, so I'd rather expose the column lists themselves. put_header has to join the columns with commas and end the line with a newline, matching what the literals produce now. The new header and whatever implements it need to exist and be built. A test should check that the output is byte-identical for gen3 (no data-decoding-software column), for the other layouts, and for the v10 quat and mag files.